The button-overlap-group table on the menu page (sgBOG) is being moved off QTableWidget onto a model-backed view, the same way the other grids already work. The GUI tests still reach it as a QTableWidget. They read cells with item(row, col)->text() and count columns through QTableWidget. Once the control stops being a QTableWidget, those lookups fail. The tests should keep checking the same things: column count, button count per group, and the default valid button value. They should do this through the table's new interface, so that coverage of menu loading and editing stays in place.

In this test file, the menu-loading checks fetch sgBOG with control<QTableWidget>. They compare columnCount() with the number of BOGs, using a minimum of one. They read item(2, 0)->text() as the first group's button count and item(1, 0)->text() as "FFFF" for the default valid button. Those calls depend on QTableWidgetItem cells. With sgBOG becoming a view over a model, any cast to QTableWidget probably returns null, and item() no longer exists. clearMenuPage already fills it with setColumns instead of building QTableWidgetItems. So the test has to read through the view's model.

For the column count I'll cast to BogGrid, since the grid type keeps a columnCount() that other tests already use. For the cell reads, I'll use a generic cellText helper on a QTableView. It should read the model's display data, so it doesn't care how the grid stores its values. The include changes from QTableWidget to QTableView. I'm not adding a new accessor to the grid just to serve the tests. The assertions keep their current meaning: the columns follow BOGs.size() with a floor of 1, row 2 holds the button count, and row 1 holds the default valid button.

Other test files need the same switch, and so do the fuzz test's sgBOG identity check and the playback-disable check. The sibling test that edits cells needs an editCell helper and headerData for the row label. I still need to confirm that cellText exists in the shared test helpers and takes a QTableView. I also need to confirm that empty BOG lists still skip the cell reads, which the existing continue handles.